Every write to the data-usage database waits for the disk on the thread that makes it, and that includes the start-up check, which runs while the app is launching. Writes should stop blocking on the disk. The file's log must still not grow without bound: a long log should be folded back into the file when the program ends, and one that has grown very long because the program kept being killed should be folded back at the next start. A query made during start-up should wait only for the check itself, not for the work queued after it.

Today the tests treat the database file as the only place where data lives. The damage helpers open the file, truncate it or overwrite a page, and expect the next check to notice. The threading test starts a check whose follow-up sleeps 300 ms and then inserts a row. It then asserts that a query made meanwhile on the calling thread already sees that row, so any handle waits for the check and for its follow-up together.

The store is moving to a write-ahead log, and syncs are handed to the DiskWriter thread, so this file's assumptions no longer hold. After a commit, the pages can sit in the log rather than in the file. Overwriting a page of the file then proves nothing, because the log may still hold a good copy, or it may replay over the damage. So both the truncating test and damagePage first run PRAGMA wal_checkpoint(TRUNCATE). That way the file holds every page the log held and the log holds none, and the damage lands where the check will look for it.

I also want the start-up follow-up, which is the metering step, to stop holding up the UI thread's first query. The old test pins the opposite behaviour, so I rewrite it and rename it to say the follow-up is not waited for. A sleep would make the test racy. Instead the follow-up waits on a shared future from a promise, bounded by wait_for of 20 seconds so a broken build fails rather than hangs. While the follow-up is held, the query must return nullopt, written must be false, and the tables must all exist. After letGo.set_value() and waitForCheck(), the row is there. The rest of the test, about waiting with nothing running and starting a second check, is unchanged.

Next comes the log's length. The manager folds a log longer than 4 MB back into the file as the program ends, and one longer than sixteen times that (64 MB) at the start. I considered checkpointing at every start instead. I reject that because start-up is exactly where I want no disk waits, and SQLite's own automatic checkpoint runs on whichever thread commits. Copying at exit on the writer thread, with the start as a backstop for programs that never exit cleanly, keeps the common path free.

The new test has to pin those bounds from both sides. It measures the log through logPathOf after DiskWriter::flush(), because the end-of-program copy is queued on the writer. It grows a ballast table with a 5 MB zeroblob and checks that a start leaves the log over 5 MB. It then checks that copyLongLogAsTheProgramEnds shrinks the log below 64 KB, that the rows survive, and that damage() reports nothing. After that it makes a short log and checks that the exit copy leaves it at exactly its size. Finally it grows 65 MB more and checks that the start alone truncates it, that dayTable still counts 2 (probably one row from each addSomeRows call), and that the file is undamaged.

Elsewhere, the shared WriteFailures helpers flush the writer when arming and disarming, so that queued syncs fail, or don't, under the right mode. The program's shutdown path still needs a look to make sure it actually calls the exit copy.